The rule that prefers X11 over Wayland is hard-wired inside the Qt backend, and the program cannot yet act on its own command-line switches in a predictable way. The display decision is moving to code that reads those switches. That only works if the run-time library lowercases text and returns parameters in a reliable, locale-independent way, and a test should pin that behaviour down.

Today `PreferX11OnWayland` sits in the Qt backend and looks only at QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. I am moving that choice into a separate display-choice unit that the entry point includes. It will also look at what the person typed on the command line, probably a switch such as "-ns" compared without regard to case. Because of that, the comparison leans on `vcl::LowerCase` and `vcl::ParamStr`, and I want their semantics fixed before anything depends on them.

`LowerCase` must change only A to Z. A locale-aware tolower could alter high bytes such as 0xC0 or 0xDE. '@' and '[' sit right next to 'A' and 'Z' and check the range bounds exactly. For parameters, I feed the list through `SetCommandLine` so the test does not depend on the real process argv. `ParamStr(0)` is the program path. Surrounding double quotes are dropped, and an embedded space survives. An empty argument still counts toward `ParamCount`. Indexes past the end, such as 4, and negative indexes give an empty string instead of failing.